When the program saves a file through the unnamed-temporary-file path and is killed at the wrong moment, a stray temporary file can be left next to the target. The file is first given its temporary name and only later renamed over the target, so a kill between those steps strands the temporary name on disk. Users then find leftover files they never asked for. Saving should either replace the target completely or leave no temporary name behind, even if the process dies mid-save. Error reporting and the existing named-temporary path should keep working as they do now.

Today, in `SafeFileWriter::Commit`, the unnamed case drains the buffer and fsyncs, then calls `LinkOpenFile` to give the open file the name `temp_path_`. If that fails with EEXIST it unlinks the old name and tries once more, then sets `temp_named_`. After that it closes the descriptor and calls `Rename` to move the temporary name onto `target_`. The link, the close and the rename are separate steps in one process. If the process is killed after the link but before the rename, nothing is left to remove the temporary name. The error handling around it cannot help, because a killed process runs no cleanup.

A stricter order in the parent will not fix this, since any gap between link and rename can be hit. What I need is for both steps to run somewhere the caller's death cannot split them. A short-lived child process does that. If the parent is killed, the child keeps running, finishes the link and rename, and exits. I'll add a virtual `PublishOpenFile(fd, temp_path, target)` to `FileSystemCalls`. It returns 0 or an error number, and on failure it removes the temporary name itself. The base version chains the existing `LinkOpenFile` and `Rename` with the same EEXIST retry, so test fakes that override those primitives keep working unchanged. Only `System()` will return a private `SystemFileCalls` subclass that forks. The header comment needs to explain this split.

Because the parent may have other threads, the child may only make async-signal-safe calls. So I build the `/proc/self/fd/N` path with snprintf before forking. In the child I use only `linkat` with `AT_SYMLINK_FOLLOW`, `unlink`, `rename` and `_exit`. The child's fd table is inherited, so `/proc/self/fd/N` still points at the same open file. The child reports errno through its exit status, masked to `& 0xff`, and 0 means success. If `fork` fails, I fall back to the base implementation: losing the atomicity is better than failing the save.

On the parent side, `waitpid` has to retry on EINTR. Some other code may also reap the child, for example when SIGCHLD is ignored, and the child may end without a normal exit. In those cases the exit status tells me nothing, so I `fstat` the descriptor and `stat` the target. If the inode and device match, the file is in place and I return 0; otherwise I return EIO. The base version also turns an errno of 0 into EIO, so a failure never looks like success.

`Commit` itself then changes. For the unnamed case it calls `PublishOpenFile` with the still-open descriptor, closes it afterwards, and ignores the close result. The data was already fsynced before it replaced the target, so a close error cannot lose anything. It no longer sets `temp_named_` there, because `PublishOpenFile` cleans up its own temporary name on failure. The named-temporary branch keeps its close-then-rename order. The new code needs `sys/wait.h` and `cstdio` included.

Tests should use a fake `FileSystemCalls` to pin down the base behaviour. An EEXIST on the first link should lead to an unlink and a second link. A failing `Rename` should unlink the temporary name and return the rename's errno to `Commit`, which must fail with it. Close must be called on both success and failure, and a close error after a successful publish must not fail the commit. A test with the real calls should check that the target ends up with the written contents and that no temporary name remains.